The depreciation rows window has three problems. First, it opens centred across the work area and a quarter of the way down. It should open near the lower right corner, so the asset register behind it stays visible. Second, the entry year-month and category fields are only checked when the user edits them. A proposed month that falls before the asset's acquisition date can be left with Tab and go through unchecked. Third, after a field is refused, re-entering it should show its proposal again, not the rejected text. Tests should cover all three behaviours.

Today `EntryWindow::applyPlacement` works out the left edge as the work area minus the window width in twips, floor-divided by `leftDivisor_`. The top edge is worked out the same way with `topDivisor_`. Those two divisors are the only way to place a window, so it can be centred or sit some fraction down, but it cannot sit a fixed distance in from the right and bottom. The rows window should sit 500 twips in from the right and 1700 twips up from the bottom. For that I am giving `setPlacement` two extra twips offsets that are subtracted after the division. Calling it with divisors of 1 then gives the corner position. I keep the existing clamp at zero, so a window larger than the screen still keeps its caption in sight.

The rows test computes the expected position itself. It takes the available geometry of the window's screen in twips, subtracts 12330 and 500 across and 5055 and 1700 down, converts to pixels and clamps at zero. I take 12330 by 5055 to be the rows window's size, though that still needs checking against its layout. I am also adding a corner case to the placement test with a fixed work area, so the arithmetic is pinned without depending on a screen.

The key fields have a different cause. `leaveField` returns straight after `showField` whenever `EditedFlag` is 0. An untouched field is therefore never validated, and that is fine for most fields. The rows window, though, proposes a year-month taken from `F01_ACT`. With `F01_ACT` set to 20260301 and an acquisition on 20260415, the proposal is already before the acquisition date. I plan to add a per-field query that a window overrides, so the rows window can say its key fields are checked even when unedited. The alternative is setting the edited flag when the proposal is filled in, but that would blur what the flag means for every other window. The test enters field 0, presses Tab, and expects the message "取得年月日以前です。" with the focus on `Combo1(0)`.

There is one edge to guard. Choosing an earlier row from the list also takes the focus away from field 0, and that must not trigger the check. The row-choosing test therefore sets the same early `F01_ACT`, enters field 0 and then chooses a line. It should still reach the "作業を続行しますか" question as before.

A refused field should be entered afresh. In the cases table I am adding an accepted "0812" that moves the focus to field 1. After the bad categories "3" and "7" are refused, field 1 should show "0" again, which is its proposal, not the typed digit. The register tests pin the matching behaviour there: the maximum length on entering now comes from a per-field hook rather than only from the field spec, and rates are parsed with all their decimals. Those belong to the same rework, but this file only needs the rows-side expectations.